The PostgreSQL benchmark connects directly through libpq, once for sampling waits and once for measuring the engine rate. It builds its connection string without a password. That means it cannot reach a test server that requires one. It should connect with the same parameters the other tests use, password included.

In this file, WaitSampler and EngineRate each open a raw libpq connection. Both build the string inline from p.host, p.port, p.database and p.user, so p.password is dropped. Against a server that asks for a password, PQconnectdb fails. WaitSampler then returns early without sampling. EngineRate probably cannot run at all. The schema test already has a private ConnInfo that appends " password=" when p.password is non-empty. That is the behaviour I want here too.

I could copy that helper a third time, but I would rather move it into the shared test support as testsupport::ConnInfo and declare it in the header next to TempDatabase. Then this file and the schema test both call it. The only edge case is the empty password: the string stays exactly as it is today, so password-less setups are unaffected. A test worth pinning down is that ConnInfo leaves out "password=" when the password is empty and appends it when one is set.